The Schadensmeldung form's three "Bild" tabs only keep the case's Objekt number and never show the attached picture. Users cannot see, add or change a case's pictures there. The tabs should host the real attachment control, bound to the case's Objekt_ID fields and locked with the rest of the form. Where the control's library is unavailable, the form should still work as it does today.

Today the frmSchaden constructor puts a form::KeptAttachment on each of the three tabs, tied to Objekt_ID_1 to 3 and named Ole_0 to Ole_2. That widget only holds the number, so nothing is displayed or edited. I will move tab construction into a helper. It asks varnholt::ControlLibrary for a _RAZOleCtrl, passing a property bag with the DataField. On success it wraps the control in a form::OleAttachment that the form owns, and I register that wrapper with CaseBinding. If creation returns null, the helper falls back to the old KeptAttachment, so nothing breaks when the library is missing. m_ole keeps the widget pointer either way, and the object names stay the same.

The wrapper is not a QWidget. CaseBinding::load can therefore no longer take the tag through dynamic_cast to QWidget. It has to read attachment->dataField() instead. setLocked also has to pass the lock through to the attachments. The wrappers are held in a unique_ptr of a type I only forward-declare in the header, so the destructor moves out of line. A test should check that each tab gets a control when the library exists and the fallback when it does not. It should also check that loading fills each control from its Objekt_ID field and that locking reaches the controls.